Several user-facing texts in the crypt commands are still hard-coded English literals. These are the failure reasons for damaged encrypted data and for a missing Triple DES/MD5 cipher, plus the "Crypting..." and "Decrypting..." progress titles. The same is true across other dialogs and file operations. Everything else already comes from the string table. These texts cannot be translated or kept consistent with the rest of the UI. They should come from one shared, lookup-based source, and the wording users see today should stay the same.

In this file, `failureText` builds the reason with a switch on `result.outcome`. `DamagedData` and `NoCipher` get inline `QStringLiteral` sentences, while `FileError` already defers to `FailureText::reason`. `encrypt` and `decrypt` pass literal "Crypting..." and "Decrypting..." strings to `progressPage` before `JobDialog::run`. These texts have no entry in the numbered `StringTable` (`Str::`), which this file already includes. That is probably why they stayed as literals.

I could add new numbered ids to `Str`. But that table seems to mirror a fixed numbering, and I'd rather not disturb it. A separate table of unnumbered texts, reached through a parallel `Txt::text(id)` lookup, keeps those ids apart and still gives one place to translate. The same treatment applies elsewhere: the Counting, Pasting, Deleting, Searching and Yes/No labels, the crypt and decrypt dialog labels, the favorites prompt, open-with, send-to, and the unzip skipped-entries message. That last one still chains `.arg()`, so its table entry must keep the %1/%2/%3 placeholders. Password is shared by both crypt dialogs and should be one entry.

In this file I include the new header and swap the four literals. The switch's default branch and the `FileError` path stay as they are. The "OK" key in the message box is left alone for now. A test should check that each new id returns exactly the former English text, so nothing visibly changes. It should also check that the skipped-entries text still formats its three arguments.